The matched-termination measurement repeats its own copy of the steps that measure the plain schematic: building, preparing and analysing the circuit and filling the result. Other circuits of a built design should be measured the same way as the schematic, without a hand-kept copy that can drift.

Today `MeasureSchematic` copies the input and synthesis from the built design, fills a fresh `CircuitAnalysis` through `BuildSchematicCircuit`, and hands it to `MeasureCircuit`. `MeasureMatched` does its own version of this. It fills the netlist with `BuildMatchedSchematicNetlist`, calls `PrepareNetlist` and `DropAhead`, then runs `AnalyseAt` at fo, sets `RespAtFoDb` and `AFoDb`, and calls `MeasureBuiltCircuit`. It also picks the outcome and message itself and warns with NoSolution when the analysis fails. Every new circuit variant would need the same copy.

I'll factor out a function that takes the built design and a callback that only fills a `Netlist`. It keeps creating, preparing and measuring in one place. I prefer that to exposing `MeasureCircuit` or passing in a ready `CircuitAnalysis`, because the caller then can't skip the prepare step. `MeasureSchematic` then needs a netlist-only schematic builder, `BuildSchematicNetlist`, and I still need to check that it exists with that signature. The header needs a forward declaration of `Netlist` and probably `<functional>`. `MeasureMatched` will now go through `MeasureCircuit`, which probably matches its inline logic, but I still need to confirm that. A test should check that matched results keep the same response at fo, A(fo), outcome and NoSolution warning, and that schematic results don't change.